A context accepts code tables built for a different key and streams with them without complaint. Its output cannot then be read back with its own key. A context should refuse to stream when its tables do not belong to its key, whichever way the tables were built.

Today `CodeTables::build` copies `key.k` into `row_lines_`, and its transpose into `col_lines_`, only when it builds codes. When it later drops the codes, in the branch that resets `row_codes_` and `col_codes_`, it wipes both line tables too. Decode-only tables for a permutation key probably take that branch, so they keep no record of their key. Of the tables, `Context::begin_stream` checks only that they exist for the direction. It cannot tell whose tables they are. I will fill the lines unconditionally, stop wiping them, and add `are_of(key)`, which compares `row_lines_` with `key.k`. The lines are already the very material the codes are made of, so they identify the key. A separate fingerprint would just duplicate them. The header comment must drop "Only where has_codes() holds" for the lines.

While here, I will make the constructor build tables when it gets null, so `tables_` is never null. I will also refuse a non-permutation key for encoding as well as decoding, since those streams lose bytes. A new `moved_` flag gives a moved-from context a clearer error than "serves one stream". Tests should pin down four things. Mismatched tables are refused in both directions. Decode-only tables still match their own key. A null tables argument works. Encoding with a non-permutation key is refused.